The search status strip shows part of its text as a link that widens the search to the whole price list. The link can be reached from the keyboard, but nothing shows when it has focus. It always looks the same: underlined, in the strip's text colour. Keyboard users can't tell where they are. The link should look clearly different while it holds keyboard focus, and it must stay readable on the strip.

At present `showStatus()` builds rich text for `m_status`. It puts the escaped leading part of the status, then an anchor to "whole" whose inline style sets the colour to the label palette's `WindowText` and underlines it. I keep that colour choice on purpose, because the palette's link colour may not be readable on the strip. Since the style is fixed, the focused and unfocused states render the same. I could lean on the label's own focus frame or on a stylesheet `:focus` rule. But the anchor is drawn from inline HTML, so the simplest reliable cue is to change that inline style itself. When `m_status->hasFocus()` is true, I set the anchor's text to the palette's `Window` colour and its background to `WindowText`. That swaps the strip's own two colours, so the contrast is the same one the strip already has.

The text is only rebuilt when `showStatus()` runs, so a focus change must trigger it. The `eventFilter` already watches keys. For `m_status` I add a branch on `FocusIn` and `FocusOut` that calls `showStatus()` and then falls through. Focus events are never `KeyPress`, so they still return false and are not swallowed. This probably relies on the filter already being installed on `m_status`; I need to confirm that. The early path that shows plain escaped text with no link is unaffected. A test should check that focusing the label puts the swapped colours into its text, and that removing focus restores the plain underlined colour.